Code that reads a field holds on to what `value()` hands back by reference, both in the forms (location, user, section, computer and drive drop-downs, the import view, the max-key helpers) and in the Ledger tests. A value read on one row should stay exactly as read, whatever the recordset does next: moving to another row, writing that row, or closing. Every reader should keep its own copy, so nothing depends on how long the recordset's storage lives. Also, a comment about cells becoming values when read sits above the wrong Ledger test and should be moved.

Every place that keeps a field's `ado::Value` in a variable today writes `const ado::Value& x = rs.Fields(...).value()` or `rs["..."].value()`. Whether that is sound depends on how `value()` returns its result. If it returns a temporary, the const reference extends its life and all is well. If it returns a reference into the recordset's row cache, which is probably the case since cells are made values lazily when a field reads them, the caller is aliasing storage the recordset may reuse or free. The test `AValueReadStaysAsReadWhateverTheRecordsetDoesNext` shows the risk. It keeps `first` and `code` from row 1 across `MoveNext`, then expects them to still be "Tokyo" and 1. It also keeps `second` across an assignment, `Update`, another `MoveNext` and presumably a close.

I don't want callers tied to an internal lifetime rule, so each reader takes its own `const ado::Value` copy. The copy is cheap next to a database round trip, and it is correct whether `value()` returns a reference or a value. Adding documentation that warns against holding references would leave the same trap in place. Changing the recordset to never reuse cells might work, but it touches the core and still leaves readers depending on it. Copying at the call site is local and obviously right.

The loops in the drop-downs mostly use the value before calling `MoveNext`, so they likely work today. Still, `frm_Edit_Computer::fnc_View_Drive` reads several fields in a row, and reading one field may materialise cells and disturb a reference taken from another. I'll convert all of them the same way: the form drop-downs, `fnc_View_PCData`, `fnc_Get_MaxKey`, `fnc_Get_MaxMainKey`, `fnc_View_UserList`, the combo-item reader, and the test fixture helper. I still need to grep for any remaining `const ado::Value&` bound to `value()` elsewhere.

In the tests, the copies make `RepeatedTextsReadAsStored` and the stays-as-read test assert the behaviour a user gets. They must pin that a value read on one row is unchanged after `MoveNext`, after writing and updating the next row, and after closing, including a Null row. The comment about rows written before any field was read, and copies outliving the next row, describes `RowsReadOrWrittenInAnyOrderShowWhatIsStored`, so it moves above that test.